When the program dies from a fatal error, the error line on stderr is only written after the message box is dealt with. With a box on a screen, which waits for someone to answer it, nothing reaches stderr or the logs until a person clicks it. The failure should be written to stderr right away, before any box is shown, and still appear only once.

Right now end_with_failure builds the text, sets g_failure, and calls messages.show. If the Messages is StderrMessages, show sees that the text matches g_failure, prints it at Priority::err as the error line, and sets g_failure_printed. Otherwise, after show returns, end_with_failure writes the err line itself. The stderr line therefore waits on show. For a graphical box, show blocks until someone answers it, so the fatal error does not reach stderr while the box is open.

I'll write the err line at the start of end_with_failure, before show is called. That order makes the g_failure_printed flag pointless, so I'll drop it. StderrMessages::show then just returns when the text matches g_failure, which keeps the line from being printed twice. Ordinary messages still print as notices with the "[message]" prefix. Tests should check three things: with StderrMessages there is exactly one "vudizoda: " err line for a failure; with a fake blocking Messages the err line is already out when show is entered; and non-failure messages are still printed.